The search for the camera's blur in the ventricle measurement weighs every sample of the median radial profiles equally. Those samples are not equally noisy. Near the centre the median rests on very few pixels, and at low counts Poisson noise varies with the signal. On thin walls and noisy studies (around 10,000 counts per gate in the myocardium), the noisy samples steer the sigma found away from the true blur. The blur search should weigh each sample by how reliable it is, estimating that from the study itself. Studies that show no noise should behave as they do today.

Today MedianProfiles computes each sample's median over the rays for each phase, then low-passes it over the cycle with LowPass and keeps nothing of what it discards. SearchBlur tries trial sigmas with RingFitter objects kept per thread by KeptFitter and ThreadFitter, which are keyed on sigma and sample count. Every sample counts the same in the least squares. A sample at radius zero is the median of rays that all read the same pixel or two. One far out crosses about 2πr pixels, capped at Rays. So the variance of the profile differs greatly along r, and at low counts it also depends on the counts themselves. An unweighted fit lets the centre's noise pull the radii and the residual, and so pull the blur chosen, as in the thin-wall, low-count case.

I can measure the noise without a separate pass. The heart's motion lives below the kept harmonics, and counting noise spreads over all of them. So the power LowPass removes from each sample's phase sequence estimates that sample's noise. I divide it by Phases minus the harmonics' degrees of freedom (2·LowPassHarmonics+1), keep it in SliceProfiles beside the median, and carry it into SliceSet next to each profile. The carrying has to follow the profiles everywhere: the source in MeasureVolumeCurve (own profiles or the sampled ones, whichever profileOf chose) and the compaction that drops steep slices.

The model of a pixel's variance is alpha + beta·m, where m is the mean of the mid slices' profiles over the cycle. Pure Poisson noise gives alpha 0, while filtered back-projection spreads noise evenly and gives beta near 0. The noise of a sample times its pixel count, clamped to at least 1, gives a pixel's variance. I fit alpha and beta to it by two-parameter least squares, and if either goes negative I set it to 0 and refit the other. I floor m at a tenth of the highest so that an empty background cannot get an unbounded weight. Each weight is pixels/(alpha + beta·m), scaled to mean 1, since only the ratios matter. When there are no mid slices, too few samples, zero or non-finite variance, or no positive counts, the result is empty, which means unweighted. Studies with no noise then keep today's exact behaviour.

I do not use the weights everywhere. The coarse look and the steps after the search reuse the sigma's kept unweighted fitter, and the ring fits that measure volumes should stay as they are. So only the trials without a kept fitter take the weighted path, through KeptFitter with the weights. The weighted trial still accounts for an oblique wall per slice through ObliqueSigma. Because weighted and unweighted residuals are not on the same scale, the coarse look's best must be reset when weights exist, just as it already is for oblique walls. After the search, the chosen sigma's own unweighted fitter gets made.

This needs RingFitter to accept optional per-sample weights and to expose them. The kept-fitter caches must then compare weights as well as sigma and samples, or a weighted fitter could be handed out where an unweighted one is wanted. TwinFitter has to pass the weights along so that the second thread's twin gives identical fits. The default empty vector keeps existing callers unchanged. Comparing vectors in the cache costs a little, but it is small next to a fit.

Tests should pin down the fitter's semantics: samples weighted at zero drop out entirely, and uniform weights of 2 give the same ring with twice the residual. They should also pin down the end-to-end aim: a thin 1.8-pixel wall with a cavity that shrinks over the cycle, under Poisson noise at realistic counts and with several seeds, should recover the expected blur within a tight margin.